When a download is followed by a video conversion, the progress bar has no room for it. The download fills the bar almost to the end, and then the conversion runs with no visible progress. When a conversion is expected, part of the bar should be kept for it. The conversion's own reports, with a status and time left, should then fill the rest without ever moving backwards, so users can see how far it has got.

Today `DownloadProgressTracker` maps the download and FFmpeg post-processing straight onto the whole bar. `finalizing()` raises to 0.999, so a conversion that comes after has nowhere to go. I am giving the tracker a conversion share, clamped to at most 0.9, and routing download, post-processing and finalizing values through a `downloadStage` mapping that probably compresses them into the part not kept for conversion. A new `converting(fraction, status, eta)` call remembers, on its first use, the fraction it starts from. It then spreads its own fraction linearly from that start to 0.999. Anchoring on the last emitted fraction, rather than on a fixed 1 − share, keeps the bar continuous even when the download stops short of its stage's end. Going through `raiseAndEmit` keeps the bar from moving backwards. A fraction that is not finite counts as zero and any other is clamped into [0, 1], so a bogus report cannot jump the bar.

The test should use a share of 0.5 and pin exact values. A finished download reads 0.49, finalizing reads 0.4995, and halfway through the conversion reads 0.74925, with the phase "Convirtiendo video…" and the given status and ETA. Later reports of 0.2 or NaN leave it at 0.74925. A report of 1 reaches 0.999, and `complete()` gives 1.0.